The caption edit control misbehaves in two cases. First, if a caption holds stray bytes that are not valid UTF-8, it shows them as replacement characters. Deleting the text between two such bytes can then make them merge into a different character, so the edit does not match what was on screen. Second, if keys shorten the text while the mouse button is held during a selection, the next mouse move can select past the new end. Editing and selection should always follow the visible text.

Today SetText stores the incoming caption in FCaption exactly as given. Display turns stray bytes into replacement characters, but the stored bytes stay raw. In "mu\xCDg\x83", deleting the g leaves \xCD and \x83 next to each other, and they decode as one two-byte character, so the text no longer matches what was shown. I could try to guard every deletion path, but it is simpler to repair the caption once in SetText with ValidUtf8. Then each stray byte is already a real U+FFFD, and no later edit can join two of them. Caption() therefore returns the repaired text, and the header comment should say so.

The second bug is in MouseMove. FMouseAnchor is set on mouse-down. Backspaces typed while the button is still held shorten the text, but the anchor stays past the new end. I clamp it to DisplayLength() at the start of each move while FSelecting. That is cheaper than having every key path adjust the anchor, and it only matters for mouse selection. The tests check four things: the malformed caption is stored repaired, deleting the g leaves two separate replacement characters with the caret at 3, dragging back to the start after three backspaces on "abcdef" gives selection 0 to 3, and the selected text on mouse-up is "abc".